The backup benchmark figure still goes through the old backup run entry point. The rest of the program is moving to the shared operations layer for backup, restore and verify, and the command line and the window already do. The benchmark should time the same path they use, with no retries, so its figure stays meaningful.

Today backupFigure requests status, registers the modules, and then calls backup::takeBackup with the link, the registry, the facts and a literal 0. I read that 0 as the retry count. That header is going away in favour of ops/system_runs.h. In the new interface a run takes an ops::Bus that carries the link, the registry and run settings such as retries. The command line now holds an ops::Bus as a member instead of its own retries_ field, and sets stopRequest and progress on the bus. The obvious fix is to build a Bus from link and registry right there in the lambda and set bus.retries to 0, so the figure keeps measuring one attempt per exchange.

I leave progress and stopRequest unset, as the old call passed no RunControl. The new takeBackup takes a third argument, a string. I pass "" and still need to check what it means and that empty is the neutral choice. The facts check still comes first, so takeBackup never runs without status. A test, or just a run of the benchmark, should confirm it still reports a backup when status succeeds and false when it doesn't.